Atomic saves currently write through a fixed temporary sibling derived from the target name, so "settings.json" uses "settings.tmp". That can clobber or trip over an unrelated file of that name and is shared with other processes writing the same file. Saves must use their own temporary, leave other files alone, and hold across processes.

Today write_atomic derives its temporary with atomic_temp_path, replacing the extension by "tmp", and serializes writers of that temporary with an in-process mutex only. A file or folder named "settings.tmp" is then either overwritten or makes the save fail, and two processes saving the same file share one temporary. A second function, write_atomic_unique, already writes through a hidden random-named temporary created with O_EXCL. So I am folding write_atomic into that path rather than patching the naming scheme. State-file locks also become file locks (a ".lock" beside the target) instead of bare mutexes, so they hold against other processes. Callers of installed_lock and write_atomic_unique need updating.

In this game-launch test, the check that atomic_temp_path(installed.json) does not exist no longer means anything, because that function goes away. Instead I iterate the folder holding installed.json and expect no entry with a ".tmp" extension. That pins down that no temporary is left behind, whatever its random name.